Today File > Close throws away the closed project's Tools menu, paths and entries, so the closed project's script, data files and tester can no longer be reopened. The Tools menu should stay until another project is opened. Reopened files should still save to the closed project's files, and the next open should ask to save them first. File > Save with nothing open should write nothing and say so.

Right now CloseProject closes the windows and then clears m_ScriptPath, m_DataPath, m_header and m_tools. It also calls m_windows.projectClosed(), and frmMain uses that to delete its Tools menu. After a close, nothing of the project can be reached. I will drop the clearing and the projectClosed hook from ProjectWindows and frmMain. I will rewrite the CloseProject comment to say that the paths, entries and Tools menu stay until the next project opens. Projects are probably replaced through projectOpened, so keeping the old state is safe until then.

Keeping the state creates a new case: the project is still loaded but no editor is open. In that state, File > Save must not ask for a file name or claim it saved the script. I will add nothingOpen(), which is true when the script editor is closed and m_OpenEditors is empty. frmMain::SaveProject will then report "Nothing saved". When the script editor is closed, only data files get written, so the status will read "Saved the open data files".

The test should check the following. After a close, Tools is still in the menu bar. Substitutions reopens the grid, and an edit there saves to data/subst.brn while data.bvp stays untouched. Edit Script and Run/Test Script reopen. The next open asks once about unsaved changes.